Giving the export program a character device as the input file, such as /dev/zero, makes it read forever because that input never ends. It should refuse with a clear one-line message and exit code 1, and it should leave no temporary output behind.

The export program already reports unwritable outputs, for example "cannot write standard output: No space left on device" when stdout is /dev/full, and it leaves FIFO or device outputs alone instead of renaming over them. On the input side, though, a path like /dev/zero is probably opened and read until end of file, and that never comes. I want the check to happen on the opened input before any reading: accept regular files and pipes, and reject character and block devices. Checking the opened descriptor rather than the path avoids a race with the path changing. The message should follow the existing "cannot read <path>: ..." form, which here is "a device, not a file or a pipe". Pipes still have to work, so a FIFO or stdin must pass.

The reader's open routine probably needs the device check, and that still needs a look. In the test I run the tosca format on /dev/zero writing out.TABLE, with no setup hook, and I pin the exit code to 1 and the exact stderr text. The no-temporary-file claim is something the existing limits test should cover.